When saving rich text as MIME fails because its records cannot be read, the failure always reports "no memory". That is wrong when the real cause is a damaged record or a part of the field that is not rich text. The failure should report the actual cause so callers and logs show why the save failed.

In SaveAsMimeInternal, when there is no cached body and the records are not already in memory, I call StoreItemsAndRecords with a local readStatus. That variable is declared inside the if block, so it goes out of scope before the check that follows. If cachedBody is still null, the function fails with kStatusNoMemory no matter what StoreItemsAndRecords reported. The HTML save path does the same thing, and the refused web save of a MIME message in the rich-text field would then log the wrong status.

The fix is to move readStatus out of the block and, when the body is missing, fail with readStatus if it is non-zero and with kStatusNoMemory otherwise. The fallback still matters. When the records are in memory, or the read set no status, nothing better is known. The later OwnBodyValues failure stays as no-memory. I make the same change in SaveAsHTMLInternal for lastStatus. A test should feed in a damaged record and a record that is not rich text and check that the reported status is the read's status, not no-memory.